The graph screen's side panels have no caption text: asking for their string ids yields an empty string, so the panels for sensor control, viewing a record, channels and difference values show up unlabelled. They need proper Russian and English captions like the rest of the interface.

The string table kStrings is a fixed-size constexpr std::array of StringRow entries, each holding an id with its Russian and English text. LoadString looks up an id and returns the text for the requested language, or an empty view when the id isn't in the table. The table currently has 17 rows and no rows for the four panel captions, so those lookups come back empty. I'll declare named constants for the four captions, ids 165 to 168, in the header next to the other kString ids. Then I'll add matching rows to the table and raise its size to 21, since the array's declared length must be at least the number of initializers.

Whoever draws the panels probably still needs to switch over to these ids, and I should check that. A test should confirm that each of the four ids returns the expected text for language 1049 and for another language such as English, and that the existing entries still resolve.